When a "close", "quit" or "exit" command finishes but Firefox is still running once the wait for it runs out, the user is told nothing. The command should warn that the browser did not close. In JSON mode the warning belongs inside the result. In text mode it goes to standard error after the result.

Today print_reply prints the result with its warnings and then the config warnings. After that it calls forget_closed_session with the session id. That function rereads the session file, removes it, and waits for the browser. It returns nothing, so a browser still running at the wait's bound goes unreported. Rereading the file is also fragile, because a host that ended may already have taken its file along. The reply now carries the session as the call found it, so I can use that instead.

JSON output is a single object, so in JSON mode the wait has to happen before printing, and any warning gets pushed into the result. In text mode the result should appear at once, with a "warning:" line on stderr afterwards. I put both orders behind one shared helper that takes a print callback, so this site and the replay of a confirmed command behave the same. Config warnings should still print only when printing succeeds. Tests should cover both modes, plus a non-close command, which prints unchanged.